The diffraction device programs hold every 3-vector in raw CUDA float3 and read them through a dedicated load3 helper. As a result, each program carries its own component-wise helpers, for example a local finiteness check, and relies on hand-written float3 operators. The rest of the code works with a proper vector type and a generic load. This split makes the device code awkward to share with host-side math and easy to get inconsistent. I want the order-1, chain, path-export and UTD programs to use the project's vector type throughout. Results must not change.

In this file the Sample struct keeps its edge point q, its receiver point r and its target as float3. Every per-state vector, such as edge_pos, edge_dir, wi, src and the recursive edge arrays, is read with load3 and then passed to dfr_edge_point, dfr_plane_hit, dfr_keller_direction and segment_visible. ChainEdge is instantiated as ChainEdgeT<float3>. Sibling programs do the same thing. The paths program even defines its own finite3 because float3 has no is_finite overload. The UTD program declares its probe directions as constexpr float3 and has to note that a hidden friend operator must not hide the float3 operators.

The root issue is that float3 is an OptiX/CUDA interop type and not a math type. Keeping it as the working type means duplicating operators and small helpers per program. I want one vector type, Vector3f, used everywhere in the kernels, with a single typed load replacing load3. float3 would then appear only at the optixTrace boundary. That is why the trace wrapper in the shared header changes to accept Vector3f by const reference and convert with device::to_float3 just before calling optixTrace. The alternative the code suggests is to keep float3 and add more free functions next to finite3. That only grows the pile of per-program helpers, so I would rather make the conversion happen once, at the edge.

In this file the change is mechanical. The Sample members, the aim_keller parameters, the ChainEdge alias and all locals become Vector3f, and every load3 call becomes load. The call sites keep their structure. dfr_edge_point still takes the same position, direction, t range and parameter, and segment_visible still gets the same endpoints. I need to make sure that load with a uint32_t index and with the size_t cast used for rx_positions both resolve to the Vector3f overload. The helper functions dfr_edge_point, dfr_plane_hit, dfr_keller_direction, unit, length and dfr_cell_center must already accept and return Vector3f, or they have to be moved in the same step. Those still need a look.

In the other programs, member access changes from v.x to v.x() where components are written out, for example in write_point and in the Field3 along/project helpers. The zero points written for p1 and p2 become Vector3f literals. finite3 disappears in favour of an is_finite over the vector. I am assuming that overload returns true only when all three components are finite, matching the old check. kProbe1 and kProbe2 lose constexpr and become plain const, because the vector type is probably not constexpr-constructible. The comment on Field3's operator+ should then refer to the vector operators generally.

Edge cases are few. Default member initialisers like q{} must still produce zero vectors. The braced aggregate initialisation of ChainEdge e[0] and of recursive_edge's return has to keep working with Vector3f members. Unary minus, scalar-times-vector, and the vector subtraction in length(lane.point - load(p.src, s)) must have the same meaning as the old float3 operators. Any implicit conversion that silently widened or truncated would change the output.

For testing, the key property is bit-for-bit or tolerance-level equality of outputs before and after. That covers order-1 fused and staged field grids, chain powers, exported path points and amplitudes, and UTD fields on a small fixed scene with a fixed seed. Reject counters (utd_rejects, vis_rejects) should match exactly. A path export case with a non-finite source or receiver should still be skipped, which pins down the is_finite replacement.